Transferring records from several readers is slow today, because the readers are fetched strictly one after the other over a single shared connection component. The readers should be fetched at the same time so that a multi-reader transfer finishes sooner. The log file must still be merged in list order.

Today the button handler in this file builds a TCZKEM on its worker thread and passes it to VeriAktarimi::aktar along with the reader list. aktar then walks the readers in turn over that one component. The interface is changing so that aktar takes only the list. Each reader gets its own component, and readers that share a serial line still go one after another. The caller therefore no longer owns or needs a TCZKEM. I drop the local zkem and the tczkem.h include here, and do the same in the command-line transfer.

The rest of this call stays as it is. It still uses the FixedClock, the Izleyici with the stop flag, and the SqlError catch that falls back to aktarim.ozet(). One thing matters, though. The watcher's callbacks will now also be called from the fetching threads. The cihazDurumu and cihazIlerleme lambdas set up in this handler still need a look to confirm they are safe to call from there, for example that they post back to the GUI thread rather than touching widgets directly. The test should pin down that two readers fetched at once are merged into the log in time order. On equal minutes, a later reader's records should come before an earlier reader's, since each new record goes before the lines already there for that minute.